Reading large column files (CSV and XYZ-style point lists) is slow because the whole file is read on one thread, line by line. Big surveys with hundreds of thousands of rows should load noticeably faster. Speed must not change the result: every row must stay in file order with its X, Y and Z values intact. Piece numbering must be unchanged whether pieces come from a changing ID column or from 999 separator lines. Comments anywhere in the file must still be skipped. Tests on a multi-megabyte file must show this holds.

Today `read_table` runs `memchr` over the whole data area to count line ends and sizes every column to that count as an upper bound. It then walks the file once with a `LineReader`. As it goes it splits each line, skips empty and comment lines, and tracks `last_id` and `piece_open` to decide where a new piece starts. All of that is sequential, so a large file waits on one core.

I want to cut the data into parts made of whole lines and read them concurrently. For that, each part first needs an exact count of its rows, not its lines, so every part knows its `first_row` before any values are written. The counting pass and the reading pass must classify each line by the same rule: nothing, separator or row. If they disagreed, the offsets would drift. So I'm pulling that rule into one `line_kind` function. It has a cheap fast path: a line that is not blank or a comment and has no "999" in it is a row and needs no split.

I'm keeping piece logic per part and joining it afterwards, rather than sharing state across threads. Each part records its internal piece starts, whether a separator sits before its first row or after its last, its first and last ID, and whether its IDs are numeric. The join then decides whether a part boundary starts a new piece. Line numbers for messages need each part's `first_line`.

The edge cases are a piece that spans the boundary, a separator or ID change exactly at the boundary, and a comment in the middle that must not shift row numbers. The test file comment says a file over 8 MiB is read in two parts at once. So the test builds 400000 rows, well past that. The CSV gets an ID changing every 1000 rows, and the XYZ gets a separator every 777 rows plus a comment near row 250000. The test checks values around row 200000, the first and last rows, and the piece number every 97 rows. The `at` helper currently converts the whole column to Float64 on every call, which gets expensive over thousands of lookups on 400000-row columns. The column types may also probably not all stay Float64, so I'll have it read any real type in place through `visit_real`.